Messages now carry a millisecond time stamp on every value, so the JSON scanner spends most of its time walking long digit runs one byte at a time. A reused parse context also reallocates its token array whenever the next message is slightly longer than the last one. Parsing these messages should be faster, with fewer allocations.

Right now `primitive` advances byte by byte through the `cls` table until it reaches a non-`PRIM` byte. For a 13-digit stamp that is 14 lookups and branches. I want to check eight bytes at once when they are all ASCII digits. Masking with 0xF0 per byte must leave 0x30. Adding 0x06 to each byte and taking the high nibble must leave 3, which rejects ':' through '?'. Once the first test passes, each byte lies in 0x30..0x3F, so adding 6 cannot carry into the next byte. When any byte fails, the word is rejected whatever carry occurs. The per-byte loop still finishes the tail and handles '.', '-', 'e' and similar bytes, so the result should not change. I still need to confirm that every digit is `PRIM`. Tests should cover runs of length 7, 8, 9 and 16, and digits next to '/' (0x2F) and ':' (0x3A).

In `grow`, the first growth sizes the array exactly to `token_bound`. A reused context with a nonzero `cap` that meets a slightly longer text therefore reallocates to exactly the new bound, and the next longer text does the same. I add an eighth of headroom only in that reused, not-yet-counted case, so a fresh context still takes one exact allocation. The `cap + 16` floor and the even rounding stay. I should probably check that `need + need / 8` cannot overflow for very large texts.